The audited year's period (the total days and the days per month chosen in the audited-year input window) is kept in the same program values that the object's building calculation uses for its own monthly heating period. One can overwrite the other, so the hot-water sheets, the curve analysis and the reports may count the wrong period. The audited period should be kept separately, so each calculation counts its own days.

Today TForm55::Button5Click writes the chosen month days and their sum into pv().monthDaysInPeriod and pv().heatingPeriodDays. The label and the gvsd Kdn column are set from that same total, and TForm57::Button5Click and the hot-water forms read it. TForm57 also writes selectedDays and the effective indoor temperature into shared values, so a single period number stands for two different periods. I will rename the input window's period to auditedPeriodDays and auditedMonthDaysInPeriod, so that no reader picks it up by accident. TForm57 will pass the audited period into its analysis and stop pushing its own sums and effective temperature into shared state. It will take the effective temperature from its own analysis instead. I will rename the fields rather than add a second pair next to them, so every use has to be looked at once.

Every test fixture that seeds 214 days and the month table has to switch to the new names. The audited-year test should pin down that the totals of 212 and 117 days, and the November and February entries of 16 and 29, land in the audited fields.